Printing bills from the bill list gives no warning when a barcode on the template is too fine for the printer to render in a scannable form. Users find out only after the labels fail to scan. Long jobs also run with no feedback and cannot be stopped. Before printing, the bill list should ask whether to go ahead when barcodes may not scan, and it should show progress while pages are produced.

Today TfrmBillList::runPrintJob passes the template code, data, copies, key column, named values and express numbers to bills::RunBillPrintJob, along with a save-file chooser for PDF output. The print layer now accepts two more things. One is a barcode-confirmation callback that ConfirmBarcodes calls with the list of problem codes at the target dpi. The other is a progress callback that fires per drawn page, where returning false aborts with SilentAbort. The bill list supplies neither, so it gets no check and no progress. I am adding a confirmBarcodes lambda that shows a warning box listing the problems, one per line, and defaults to No, so only an explicit Yes continues. I am also passing print::ui::PrintProgressWindow(this) as the progress hook, which needs the print_progress include.

These go into the request the bill list already builds, not into a separate pre-check step. That way the check uses the real printer's dpi after page setup, and PDF output uses its own check dpi. I still need to confirm that the struct RunBillPrintJob takes has these two fields in this order. A test should check two things: answering No prints nothing, and cancelling the progress window stops the job without an error dialog.